Starting a new debug recording, whether through InitPathRecord, InitDebugMode or CloseAndRecfgRecordDataFile, stalls every record and log writer. The current recording is closed first, and all the slow preparation for the next one (measuring storage, deleting old recordings, creating the new directory) happens while writers are locked out. Writers should keep writing the current recording until the new one is ready, then switch over. Simultaneous initialisations must still not interfere with each other. When called from CloseAndRecfgRecordDataFile, a record file that fails to close should still be logged.

Right now InitPathRecord and InitDebugMode take g_state.record_lock and hold it for the whole of init_path_record_locked. CloseAndRecfgRecordDataFile takes the same lock itself, closes each record file, logs any fclose failure with its own name, clears record_used and then calls init_debug_mode_locked. Inside, resetRecordState runs as soon as the config is checked and copied, so the log and record files are closed right away. After that, initDebugModeRecord measures the storage, removes old recordings and creates the new directory, all under the lock. Every writer waits through that work, and any data arriving meanwhile has no open file to go to.

For debug mode the fix is to do the preparation first and take the lock only for the switch. The order becomes: run initDebugModeRecord unlocked, then take record_lock, run resetRecordState, and fill in s.active and the log counters under log_lock. I will use a deferred unique_lock, so the switch and the update of the active configuration stay under one continuous hold. Release mode is different. Its rotation has to start from the files as they are once the log is closed, so there I lock and reset first and then call initReleaseModeRecord, as happens now. Modes that are neither debug nor release simply reset and fail, which is also what happens now.

With the lock no longer held across the whole initialisation, two initialisations could interleave. Each could measure, delete and create at once, and then both switch. A separate g_reconfig_lock, taken for the whole of init_path_record, keeps them one at a time. Writers never take it. The lock order is reconfig_lock, then record_lock, then log_lock. I am replacing the record_lock_held flag and the _locked variant rather than keeping them, because no caller should enter while holding record_lock any more. CloseAndRecfgRecordDataFile would otherwise try to take g_reconfig_lock while already holding record_lock, which breaks that order. So it must stop closing files itself and just call start_debug_recording with __func__. That keeps its fclose-failure logging, which moves into resetRecordState behind a `report` argument. InitPathRecord and InitDebugMode pass nullptr and stay quiet, as they are today.

Edge cases. A null config still returns before anything is touched. An invalid MaxLogCnt used to fail after the reset had already run, so it must still end the recording; I will do that explicitly under record_lock. A debug initialisation that fails, including a rejected TimeZone, also still resets, so a failed reconfiguration ends the recording rather than leaving it half in force. That matches today's outcome, only with the reset coming later. The deletion of old recordings now runs while the current recording is still open, and it could pick that recording's directory. I still need to check how initDebugModeRecord chooses what to delete. I also need to confirm that it touches only `p` and `config`, not g_state, since it now runs without record_lock. The storage figure it measures can be slightly stale because writers keep going. That seems acceptable.

Nothing else should need record_lock around these entry points. Still, I should search for any other caller of init_debug_mode_locked or init_path_record_locked before removing them, because start_debug_recording moves out of the anonymous namespace to replace the first.

Tests should check several things. A writer can complete a record write while a debug reinitialisation is in its slow phase. After the switch, record_used is zero and the new files are in use. Two concurrent InitPathRecord calls both finish and leave one consistent active configuration. An invalid MaxLogCnt or a bad TimeZone leaves no recording open. A forced fclose failure on a record file is logged under CloseAndRecfgRecordDataFile, and not for InitPathRecord.